When the command line makes a design, a batch run still vets each row against the tile faces, not the face the design is drawn in. A name that face cannot show, or one whose glyphs are blank, gets through. Rows should be checked against the face the design actually uses: the --design-face choice if one was given, otherwise the chosen face of the design's tile. Problems should be worded the same way tile problems are.

Today ChosenFaceCheck keeps only per-tile faces, one QRawFont each. problem() walks them, finds missing or blank characters in the tile's job name, and words the reason as "tile N's face". A design never consults this. It has no --design-face font in the check, so a batch row's designed name is never tested against the face it will be rendered in. I'll add an optional design Face to the class with addDesignFace(family, fileBytes), built through rawFontOf like add(). I'll also add designProblem(name, tile). It prefers the design face and falls back to the face chosen for the given tile. It returns empty when neither exists, since nothing was chosen to check.

I'll pull the missing/blank wording into a shared faceProblem helper so both paths say the same thing, with "the design's face" as the subject. std::optional needs its header here. chooseTileFaces has to take the design face and register it, and the batch row check has to call designProblem when a design is requested. Tests should cover these cases: the design face wins over the tile face, the tile face is used as the fallback, nothing is reported when neither was chosen, and the wording is right for both the missing and the blank cases.